The range encoder's byte output step is slow. Each time the encoder normalizes, it branches on whether a byte goes out. That happens about half the time, so the CPU guesses it wrong often and encoding throughput suffers. The same goes for the carry check made on every byte written.

The encoding hot path should stop paying for these mispredictions. The output must stay byte-for-byte identical, including carry propagation and the rounded-up final byte written at finish. The encoder is the inner loop of residual coding, so its speed sets overall compression speed.

Today `Normalize` loops on `range_ <= kBottom` and calls `ShiftByte` for each byte. `ShiftByte` tests `low_ >= kTop` to decide whether to call `Carry`, which walks back from the last written byte, zeroing 0xFF bytes until it can increment one. `Finish` does the same test on the rounded-up `last`. The first normalization step is a near coin flip, so both the loop condition and the carry test mispredict constantly. The cost is in the branch, not the arithmetic.

I want the first byte out to be branchless. I compute `shift` as 0 or 1 from the range test. I add bit 31 of `low_`, masked by `shift`, to the previous byte. I always store the candidate byte at `*out_` and advance `out_` by `shift`. I shift `low_` and `range_` by `8 * shift`, and clear bit 31 only when a byte really went out. When `shift` is 0, `low_` and `range_` are left exactly as they were. A second byte in one normalization is rare, so that stays a loop marked unlikely.

The carry also becomes arithmetic: a helper adds 0 or 1 to `out_[-1]` and only walks further back when that byte wrapped to 0. The wrap test must also require a nonzero carry, because the byte may legitimately be 0 already. `ShiftByte` and `Finish` reuse this helper. Using `>> 31` as the carry bit assumes `kTop` is `1u << 31`, which matches the bit-31 comment but is worth confirming.

The new form reads `out_[-1]` and writes `*out_` even when no byte goes out. So the buffer needs one byte of slack past the current position, and a valid byte must come before `out_` from the first normalization on. Both still need checking at construction and at the buffer-size calculation. I will also drop `noinline` from `EncodeRare` so the coder state stays in registers across it.

A test should encode many random and skewed inputs and compare the output against the previous encoder. It should include long 0xFF runs that force multi-byte carries, a carry out of `Finish`, and cases that fill the output buffer exactly.